Exporting the route as a flight-plan file can write a waypoint whose latitude or longitude is NaN or infinite. The simulator then refuses that file when it is loaded again. The export should stop and write no file when any waypoint lacks a finite position.

Today ExportFlightPlan checks three things: that a plan is active, that waypoints is not null, and that waypointCount fits within capacity. After that it formats every waypoint into the file. A non-finite coordinate therefore goes straight into the text, and the result is a file that cannot be reloaded. The entry parsing and geometry code is being tightened so that no NaN gets in, so the routes I know of are covered. Coordinate entry refuses NAN, INF and exponents, DistanceNm no longer takes acos above 1, and Split returns zeros for non-finite values. Still, I want one last guard at the point where the file is written.

I'll loop over the waypoints after the existing checks and apply std::isfinite to each latitude and longitude. On the first bad waypoint I'll log its index and return false, before the title or the file is started. I won't set a scratchpad message, because this case should not be reachable from user entry. A test should place a NaN waypoint in an active plan and check that the export returns false and writes no file. It should also check that finite plans still export.